Saving options and showing the settings text both build a settings snapshot by copying each field by hand from the persistent settings, the window port, the view mode and the database toggle states. Every time a setting is added, someone has to remember to copy it here too, or it silently fails to persist. The snapshot should instead be assembled from whole parts: the stored settings, the window's layout, the database toggles taken from the loaded phone data, and the notebook flag. This keeps saving and displaying in step with the settings model as it grows.

Right now `SnapshotOf` in the anonymous namespace fills a `SettingsSnapshot` one field at a time. It takes `ScreenCenter`, `SortAsNumber`, `HideSearchPanel`, `MaxOutItem`, `ExtSearch` and `GridLineVisible` from `Settings`. It takes column widths, row height, state, geometry and normal bounds from the `WindowPort`. It takes the four database flags from `States().ToggleOn`, and it sets `NoteBook` from whether the view is `GridView::kResults`. Both `SettingsText()` and `SaveOptions()` call it. Any new field on `Settings` has to be mirrored here by hand, and nothing catches it when that step is missed.

My plan is to make the snapshot an aggregate of whole parts: the `Settings` itself, a window block, the database toggles, and the notebook flag. Then `SnapshotOf` becomes a single brace-initialisation. I'll pull the port reads into a small helper that fills a `WindowSettings`. It keeps the same loop over `kGridColumns` with the `size_t` cast, and it reads the same row height, state, geometry and normal bounds. For the databases I'll pass `data_.PhoneData` and derive the toggles with `DatabaseTogglesOf`. That way the saved flags come from the loaded data rather than from whatever the UI toggle state holds. I still need to confirm that this matches `States().ToggleOn` in every case, including when no database is loaded. Wrapping the whole `Settings` is better than adding more field copies, because it removes the whole category of forgotten fields.

This depends on other files changing too. `SettingsSnapshot` has to be restructured with members in the order settings, window, toggles, notebook. `WindowSettings` and `DatabaseTogglesOf` have to exist. `SettingsText` and the save and load code have to read the nested members. A test should check two things. First, the snapshot text and the saved file produce the same output as before for a known state. Second, every `Settings` field round-trips through save and load.